The view renderer has drifted from the rest of the graphics code in several ways. Paint's clip rectangle is read relative to the destination instead of in surface coordinates, which surprises every caller. The selection outline does not line up with the selected pixels once the view is zoomed. Invalidating part of a layer gives the host no clear notice of which screen area to redraw. And what the view shows at 100 % can differ from what merging the layers produces. The view should agree with the merge result exactly, and clipping, outlines and repaint requests should be predictable.

Paint takes a destination rectangle and a clip, and right now the clip is read relative to the destination's origin. The existing fixture passes a destination of {5, 5, 9, 9} with a clip of {0, 0, 2, 4}, and expects red at (5,5) and (6,8) but black at (7,5). That only works if the clip is shifted by the destination. Callers normally get a dirty region in surface coordinates from the windowing layer, so I am changing Paint to read the clip in surface coordinates. The test then passes {0, 0, 7, 9}, which covers the same pixels, and the existing assertions stay as they are. Any other caller of Paint probably needs its clip argument checked, because relative clips would now cut off the wrong area.

The selection outline seems to be placed in picture units, or scaled without honouring the zoom step exactly. At 400 % on an 8×8 picture in a 32×32 client, a bitmap-based selection of {2, 2, 4, 4} covers screen pixels 8..15 on both axes. The outline should be a one-pixel ring on exactly those edges, with nothing bleeding outside. I am mapping the selection through the same picture-to-screen transform the image uses. That beats a separate rounding path, which is what lets the two drift apart. The test sets the outline colours and a grip style of size 1, all red, on a white picture. It then checks every pixel of the 32×32 output, so an off-by-one at either end shows up.

For repaints, I want the view to report to the host through a handler given a screen rectangle and a flag that says whether to repaint now or later. InvalidatePictureRect should turn a layer-relative picture rect into screen coordinates and fold it into the dirty rect. It should raise one deferred request whose rect equals what TakeDirtyRect returns. Refresh should ask for the whole client area right away. There are two edge cases. A rect fully off screen should produce no request, and a layer index that does not exist should be ignored without a request. The test counts requests to pin both down. It also bounds the width of the invalidated area so the view cannot simply dirty everything.

The hardest part is making the on-screen composition agree with the merge composition. Instead of keeping a second blend loop in the view that has to copy ComposeLayers, the view at 100 % should produce exactly the pixels ComposeLayers gives for the background's bounds, the same backdrop, and no resampling. Where the view still has its own per-pixel path, it has to match in layer order, position offsets, per-layer transparency, per-pixel alpha and scaled display width. It also has to match each blend op, Hue included. I still need to check how the view applies displayWidth against how the compose code does. Any mismatch in rounding there will show up as single-pixel differences.

The composition test builds a gradient background so each blend op meets varied inputs. It stacks five layers using Add, Mul, Screen, Hue and Normal. Alternate layers get an alpha ramp, one layer gets a display width of 20 so scaling is covered, and transparency drops per layer. It then asserts every pixel of the 40×30 render against ComposeLayers. Using ASSERT rather than EXPECT keeps the output to the first bad pixel and its coordinates.

Beyond the renderer, the test file needs the compose header. Whatever the view exposes for Layers(), BackgroundPicture(), the repaint handler, TakeDirtyRect and ClientSize must be reachable from the fixture. I will check which of these already exist before adding any.